The extraction benchmark builds its fixtures by hand. It writes the RIFF length of each synthetic WAV and the size and offset fields of the oversized `claim.wad` directory entry with its own byte-shifting loops. The archive writers, the test helpers and the sound tool each do the same thing in their own way. I'd like this code to use the project's one shared way of writing little-endian fields, so the formats are encoded in a single place. The benchmark's memory printouts also convert integers to double implicitly, which strict warning settings flag, and that should be fixed too. The fixtures themselves must stay byte-for-byte the same.

Right now `Wav` copies "RIFF" into the buffer, then loops four times to put `length` (size minus 8) at offset 4 one shifted byte at a time. `MakeFixtures` builds `claim.wad` as a 268-byte `std::vector<char>` record. It copies "big.wav" into the start, then in one loop writes a size of 1 << 30 at byte 260 and an offset of 268 at byte 264, as truncated chars. After the record it appends only "RIFF", so the directory claims a 1 GiB member that isn't really there. That is the point of the fixture. The same shift-and-truncate pattern also lives in the archive writers, the test helpers and the WAV encoder in the tools. The writers even have private `AppendLittleEndian32` and `LittleEndian32` helpers.

Since a shared little-endian header is being introduced for all of those, the benchmark should call its store routine instead of keeping a fourth copy. Each field gets a four-byte `std::span` window at a fixed offset, so the field width comes from the span length and isn't a separate loop bound. I'm storing in place, not appending, because both buffers are already sized and the fields sit at fixed positions. The append form the writers use would need the record to be built up in order.

The store routine works on unsigned bytes, so the record has to become `std::vector<std::uint8_t>`. Then `ofstream::write` needs a `reinterpret_cast<const char*>` on `data()`. The constants 1U << 30 and 268 both fit in the four-byte fields, so nothing gets cut off. I'll mark which one is size and which is offset in comments now that the named locals are gone. Separately, `extractPeak / 1024.0` and `run.peakKiB / 1024.0` rely on integer-to-double promotion. An explicit `static_cast<double>` quiets the conversion warning and prints the same values.

What has to hold is that the fixture bytes don't change. Every generated WAV should still carry `size - 8` at offset 4. `claim.wad` should still be the 268-byte record followed by "RIFF", with 1 << 30 at 260 and 268 at 264, in little-endian order. A quick check is to compare the fixture files written before and after the change, and to confirm the extract runs on `large.wad` and `claim.wad` still behave as before. Whether the new header lives at the include path the benchmark expects (`formats/little_endian.h`) still needs a look in the build setup.